When a headless run records itself, the configuration file is opened twice: once to apply the settings and again to store a copy in the record. If the file changes in between, or the second read fails, the record holds different bytes from those the run used, or none at all, and a replay then rebuilds different settings. The record should keep exactly the bytes the run's settings came from. Replaying a record should parse those bytes the same way a live run parses the file, so that a replay reproduces the original run.

Today readFoundConfiguration finds the configuration and hands its path to readConfiguration, which opens and parses the file and returns whether it could. The function then returns only the path. Later runHeadless passes that path to session.noteConfiguration, which calls readFileBytes on the same file again and records whatever it gets. If the second read fails, nothing is noted. The two reads are independent, so nothing ties the recorded bytes to the settings that were applied. On top of that, repeatRecordedRun normalises the recorded text and calls readConfigurationText, which is a separate path from the one a live run takes.

I plan to read the file once. readFoundConfiguration will call readFileBytes itself, parse the result with readConfigurationBytes, and return both the path and the bytes in a small struct. The bytes then reach the record through a new noteConfiguration overload that takes them directly. The replay side calls readConfigurationBytes on the stored bytes too, so live run and replay share one parsing entry point. I am keeping the one-argument noteConfiguration, which now forwards to the new overload, because other callers may still note a configuration by path alone. Holding the parsed settings and re-serialising them would also work, but the record should keep the user's file as it was.

Because I no longer call readConfiguration, its failure handling moves here. On a failed read I report ERR_CONFIG_OPEN with the path and print the same "cannot read the configuration … running on built-in defaults" line, then return an empty result. I still need to check that this matches what readConfiguration reported, so the messages a user sees do not change. With no configuration found, the function still prints where it looked and returns empty. In both empty cases runHeadless notes nothing, because it tests for an empty path. readConfigurationBytes is assumed to do the text normalising that replay used to do inline. That needs confirming, or CRLF files will parse differently.

A test should check that the configuration input stored in the record is byte-for-byte the file that was read. It should also check that replaying that record gives the same settings as the live run, including for a file with Windows line endings. A third case is an unreadable configuration: the run should fall back to defaults, print the message, and record no configuration input.